The daily-price test files each carry their own copies of the same small helpers: turning a bar series into its on-disk bytes, building series and stock codes, reading a file from a folder, and the setup that prepares a scratch data folder, stock table and daily cache. The copies have started to differ slightly, and every new test adds another. I want these tests to share one common support layer, so that each file states only what is specific to it. The sample-database test should follow suit, with its checks no weaker than today's.

The sample-database test builds a small database twice from the same seed and checks that the files match byte for byte. It then loads the stock table, checks every daily series against its file, saves everything back and checks that no byte changed. To read files it has a local FileBytes helper, which only joins a folder and a name and calls ReadWholeFile. To compare a loaded series with its file, it first asserts that the file size equals SeriesFileBytes(series->count). It then memcmps the file bytes against the raw BarSeries memory. The other daily-cache and merge tests each define their own version of that "series to bytes" step, under names like FileImage and Image.

The shared support header now provides a function that returns a series' file image, along with helpers for series and codes and a common fixture. So this file should include that header instead of the scratch-folder one. It still uses ScratchFolder for its scratch_ member and still calls ReadWholeFile, so the new header probably brings in the scratch-folder support. I need to confirm that before dropping the old include.

FileBytes adds nothing over a plain ReadWholeFile(folder + name), so I remove it and call ReadWholeFile directly everywhere. That covers the same-seed loop over stock.dat, stockinf.dat, ken.dat and DAY/1001, and the stock.dat and ken.dat checks before and after SaveStockTable and SaveKenFile. For the per-series check, I replace the size assert plus memcmp with one assertion that the file bytes equal SeriesImage(*series). The shared image is presumably built from SeriesFileBytes(series.count), as the removed copies in the other test files were. So comparing the two vectors checks the length and every byte at once. When it fails, gtest can print both sides instead of just a nonzero memcmp result.

One small change: the content check used to be an EXPECT, and now it becomes an ASSERT, so the loop stops at the first series that differs. Later checks in the loop would mostly be noise after that, so I'm fine with it. The per-file path, built from GetDailyFilePath with its fourth character replaced by a slash and prefixed with the folder, was computed twice: once before loading and once after SaveDailyFile. I compute it once into a local and reuse it, so the read-back is sure to check the same file.

I am deliberately not moving this test onto the shared fixture or its day-path helper. This test generates a whole database with MakeSampleDatabase into a subfolder of its scratch folder and points gDataFolder there. The shared day path in the cache tests looks like a path relative to the fixture's own data folder, so it probably would not resolve against this subfolder. Keeping the explicit folder-based path avoids that mismatch.

Other files change alongside this one. The two daily-cache test files and the merge-bars test drop their local code, series and image helpers and their duplicated setup and teardown, and use the shared ones instead. What the tests must keep pinning down does not change. The same seed gives identical files. Every loaded series has the recorded count and is non-empty, with bytes equal to its file. Its last bar equals the record's lastBar. Dates strictly increase and highs are at or above closes. Saving the series, the stock table and the ken file back reproduces each file exactly.